When a board's firmware update is cut off, the board signs on afterwards from its loader (0xD0) instead of its firmware. An EEPROM read then just waits silently for a sign-on that never comes, and the user gets no hint why. The read should say once, in the log, that the loader signed on and that an update was probably cut off, and tell the user to press UPDATE with the board's update file. It should keep waiting, and if the firmware's own sign-on arrives later, go on with the read as usual.

Right now Eeprom_dump::run calls steps_.wait_for_sign_on with kSignOn. That wait has no time limit and ends only on the firmware's sign-on, or on a cancel when the button stops showing busy. Any loader sign-on goes by without a word. The simulated board now models an incomplete firmware that leaves only the loader running, and it signs on with 0xD0 after every reset. So a read against such a board hangs with nothing in the log. I'll replace that call with a sign_on_wait of my own that pumps link_.pump.wait_until. It wakes on a cancel, on the firmware sign-on, or, until the message has been given once, on the loader sign-on (kLoaderSignOn from board::kSignOnLoader). The "told" flag is needed because the loader sign-on stays in link_.reply. Without it the wait would wake again at once and log the message over and over. On a cancel I call stop_transfer, as the old wait probably did. On the firmware sign-on I return. On the loader's I log kInLoader and wait again. The text goes behind a static in_loader_text() so tests can compare against it.

The test should cover several things. A cancelled read logs the message exactly once. Two loader sign-ons give exactly one log line, and it is the first line. A later 0xBE still starts the dump: the start byte comes 500 ms after the sign-on at t1+3000, and the save finishes at 1024 bytes.